The ping engine handles IPv4 only. Names resolve to a 32-bit address. Sockets open, send and receive with IPv4 addresses, and reverse lookups take a 32-bit number. A host that has only an IPv6 address, or a literal IPv6 address, cannot be pinged. Users on IPv6-only or dual-stack networks expect ping to work there. The engine needs to ping IPv6 hosts over ICMPv6, both with a raw socket and with the kernel's ping socket, and report replies, errors and hop limits the same way it does for IPv4. The test doubles have to support scripting IPv6 runs too.

Today the test fakes mirror an IPv4-only engine. FakeResolver maps names to std::uint32_t and reverse-maps from std::uint32_t. SentEcho records a 32-bit destination, and FakeEvent carries a 32-bit source where 0 means "the destination". FakeNetwork::Open takes only a timeout and a TTL. Everything downstream assumes IPv4: the raw-socket replies are built as whole IPv4 packets, and ReceiveOutcome reports a 32-bit source.

The socket interface is moving to an address type that carries its family. Send takes a HostAddress, ReceiveOutcome reports a HostAddress source, and opening a socket needs to know which family to open. The resolver also returns a HostAddress. So the fakes in this header have to follow. FakeResolver::names becomes a map to HostAddress. ByAddress takes a HostAddress. SentEcho::destination becomes a HostAddress, and Open gains an IpFamily parameter. For reverse I would rather not require HostAddress to be ordered just for a test map, so I key it by the address text. The .cpp then looks it up through AddressText(address).

FakeEvent::source used 0 as a sentinel for "the destination". A HostAddress has no clean zero that means "unset" for both families, so I make it std::optional<HostAddress>, and none keeps the old meaning. ReplyFrom takes a HostAddress so tests can script a reply from an unexpected IPv6 sender.

ICMPv6 raw sockets deliver bare ICMPv6 messages, with no IP header. Replies on an ICMPv6 try are therefore built without the IPv4 wrapper. The hop limit then cannot be read from a header and must come from the socket's ancillary data. That is why I add hopLimit beside ttl. ReplyWith sets it from its ttl argument, so a v6 Reply still reports 52 by default. The header comment on the events is updated to say ICMPv6 tries use bare messages. IcmpError for v6 needs an ICMPv6 error that wraps the original, built by a helper such as Icmp6ErrorFor. To check which socket the engine asked for, I record openedFamilies in FakeNetwork.

Tests should check several things:
- A name resolving to an IPv6 address opens a V6 socket and sends to that address.
- A reply's hop limit is reported when the socket supplies it separately.
- A reply from a different IPv6 source is treated like the IPv4 case.
- ICMPv6 errors about our echo are recognised.
- Reverse lookup works through the text key.

The existing IPv4 tests must keep passing once their Address(...) values become HostAddress values.